The download routine turns a caught failure into a short reason string in three separate places: the freshness check, the server-size probe and the main transfer. Each copy repeats the same handler chain for our own failure type, Python errors and standard exceptions, so they can easily drift apart. I want that conversion defined once and shared, with messages and error propagation unchanged.

Today, in internal_download_file, each of the three try blocks ends with the same ladder. Failed is caught and its what() stored in why. py::error_already_set goes through describe(), which probably rethrows the fatal cases and otherwise returns text. Any other std::exception also gives its what(). The three copies are identical, so the fix is one helper in the anonymous namespace, next to describe(). Each site then uses a plain catch (...) and calls the helper. The helper rethrows the current exception with a bare throw and sorts it: error_already_set goes to describe(), and std::exception gives what().

I drop the separate Failed clause on the assumption that Failed derives from std::exception, since the old code only read what() from it. I still need to check its definition; otherwise Failed would no longer be caught. An exception that is neither type escapes from the helper and so leaves the catch (...), which matches the old code, where it was never caught. A fatal Python error that describe() rethrows also still propagates. The helper is only valid inside a catch block, because a bare throw with no active exception terminates, so I note that in its comment. A test should check that a Failed, a plain std::runtime_error and an ordinary Python exception each give the same why text as before. It should also check that a fatal Python error still propagates out of the download.